In trace mode, a click on a curve always traces it across the whole picture. When several curves cross, or there is clutter at the edges, I want to be able to drag a box over the picture first, with the left button, so that the next trace click only follows the curve inside that box. The drag itself should only set the box and show it on the overlay, without starting a trace. This needs a test that proves a dragged box really bounds the traced points.

The test class drives the picture view with QTest. ClickPicture maps a picture coordinate through FittedView and the view transform to a view pixel, floors it, and sends a left click there. A drag test needs the same mapping for the press, move and release points. So I split the mapping out into ViewPixel, which returns the QPoint, and keep ClickPicture as a thin click at ViewPixel. I do this rather than repeat the transform code in the new test, which keeps every gesture on the same rounding.

The new test presses at picture (150, 40), moves through (200, 150) and releases at (250, 260). After that, state().trace.box must be set and the overlay must be visible. Then, after a short wait, the list must still be empty, because a drag must not trace anything. Next it clicks the curve at x = 200, using the existing Curve helper, and waits with QTRY_VERIFY for points to appear.

The traced points must then start about at x = 110, within 1, and the last one must be under 211. I still need to confirm those bounds against the box the view logic makes from the dragged corners and against the way the tracer clips to it. The first value in each tab-separated row is taken as x. On the app side, the press/move/release handling and the overlay drawing of the box still need a look, and so does the tracer's use of trace.box. A plain click with no drag must keep working as before.